The undo library currently carries all of velmora-undo's command-line handling: argument parsing, usage text, exit statuses, terminal quoting and the list layout. Any other part of the program that wants to give a file its old name from the log has to go through that front end and its exit codes and stderr messages. I want the library to offer only what an undo is: read the log's renames against the files, and undo one entry, with the rename's error and any failure to log it reported separately. The command line should live with velmora-undo itself.

Today the undo header mixes two jobs. The first is reading Undo.log back against the files, through CountUndoEntries, OldPathOf and the entry statuses. The second is everything velmora-undo prints and parses: ShowText, FormatUndoListLine, UndoRequest with ParseUndoArguments, the kUndoDone, kNothingToUndo and kUndoError statuses, UndoOutcome, UndoUsage, and RunUndo. RunUndo is the only way to perform an undo. It renames through RenameNoReplaceExact, appends UndoLine(restored path, old name) after the log's size rule, and turns the result into an exit status and a plain-words message. The message-building helpers in the implementation, such as Quoted, AppendHex, ChangesDirection and WhyNot, exist only for that text.

What I need is for the library to stop knowing about terminals and argv. My plan is to move the parsing, usage, formatting and RunUndo into the program's own sources under src/undo/. In their place the library gets one operation, UndoRename(entry, logPath, sep), which returns an UndoAttempt. That result has an ErrState for the rename, and when that state is set the file is as it was. It also has an optional notLogged reason for when the log would not take the undo's line. I considered keeping RunUndo and adding a thinner function beside it, but then the library would still own exit codes and English sentences that only one caller wants. Returning ErrState also means the header needs platform/errors/errors.h.

WhyNot moves out with the messages, and it needs LooksLikeWindowsPath, to say a rename made on Windows can only be undone there, and FolderOf, to name the folder where the old name is taken. Both are file-local in the implementation today. I will declare them in the header and take them out of the anonymous namespace rather than copy them into the program. The header comment changes to point readers to src/undo/ for the command line.

The two outcomes must stay distinct. If the rename fails, nothing is appended and only error is set. If the rename succeeds but the append fails, the undo still stands, error stays clear, and notLogged says why. The caller can then tell the person the file was restored but not recorded. The size rule still applies before appending. UndoLogLines currently keeps an input file open for as long as it is read. Since an undo reads the log and then appends to that same log, I will have it keep the path and open the file for each read. That is probably needed so the append is not blocked by the reader's open file on some systems.

Tests should pin down several things. After a successful UndoRename, the file has its old name and the log's last line equals UndoLine(restored path, old name). A refused rename, such as a taken name, leaves the file and the log unchanged and sets error. A log that cannot be appended to still leaves the file renamed, with notLogged set. The rename tests should compare undoText against UndoLine instead of spelling out the Ren and RenEsc strings, so they follow the log format rather than repeat it. The moved command-line tests need to go along with the program's code.